The runtime library has only FloatToStr, which always gives up to 15 significant digits. There is no way to format a float with a chosen precision, a fixed number of decimals, thousands separators or a forced exponent form. Code ported from Delphi calls FloatToStrF and expects the Delphi output: rounding half away from zero and "E+003"-style exponents. Format's %f, %n, %e and %g also use printf, so they round differently from Delphi. We need a FloatToStrF taking the usual format kinds with Delphi-compatible output. Ported code also needs a way to raise the standard "Abstract Error" exception.

Right now FloatToStr is the only float-to-text routine in the header. Inside FormatArgs, %f, %n, %e and %g each call snprintf on a long double. The %e branch then pads the exponent to three digits by hand, and %n runs the result through InsertThousands. That logic is spread across branches, and the rounding comes from printf, which rounds exact ties to even and not half away from zero. So 0.125 at two decimals doesn't come out as "0.13". I'll add a TFloatFormat enum and FloatToStrF(Value, Format, Precision, Digits). Behind it sits one digit routine, RoundDigits, which works on a decimal digit string and an exponent. FloatToStr and the Format float specifiers then all go through it, so output is the same everywhere. I'm not patching each snprintf call.

The edge cases: zero and negative values that round to zero. -0.0001 at two decimals must print "0.00" with no sign. Carries that add a digit, like 9.999 becoming "10.00". A keep of zero or less rounds to one unit or to nothing. ffGeneral switches to scientific when the integer part has more than Precision digits or the value is below 0.00001, and ffFixed/ffNumber switch to scientific when the integer part is longer than Precision. Infinity prints "INF". Tests should pin all of these cases plus the Format paths. I'm also adding an EAbstractError exception and an AbstractError() function that raises "Abstract Error", for virtual methods that derived classes must override.